The notes sync tests cover a number of faults, but none where the server starts failing partway through a pass. The hardest version of this is a server that stores a write and still answers with an error, so the client cannot tell what landed. We need a test for this: a local pass that uploads several new notes against a server that begins answering HTTP 500 after a few writes. The pass should fail with its server-error exit code and report the 500. Once the server recovers, later passes should converge with every note present exactly once.

Today the test server fixture writes a Radicale config with htpasswd auth, a filesystem storage folder, owner-only rights and logging at warning, then starts the server under python3. The fault tests compare a sync's stderr against an expected message and check that local notes survive. Nothing lets a test make the server fail on demand partway through a pass, so the sync tool's handling of a half-done upload is never exercised against a real server.

I want the failure injected by Radicale itself, not by a proxy in front of it. A proxy would need its own listener, port handling and request forwarding, which is a lot of machinery for one test. Radicale's storage hook is a better fit. The hook runs after every write, and if it exits non-zero the server answers 500 even though the item is already stored. That is the ambiguous case I care about, because a client that retries blindly or re-creates entries would leave duplicates. So the config gets `hook = sh` pointing at a small script in the fixture's temp folder. The script reads a counter file, defaulting to 0, and writes back that value plus one. It then succeeds if no threshold file exists or if the count it read is below the threshold. I am also raising logging to critical, probably so the expected hook failures don't flood the test output.

The fixture gets a way to start failing after a given number of further writes, plus a way to stop. Starting to fail reads the current counter and stores the current count plus the requested number in the threshold file. This makes the threshold relative, so any writes made during setUp or earlier tests don't shift it. Stopping removes the threshold file. If no write has happened yet, the counter file is missing, and I expect the byte reader to return empty and `toInt` to give 0. That still needs a look in the fixture helper. The counter is updated without locking, so this relies on Radicale running its writes one at a time, which I believe it does under its storage lock.

The new test sets up two fixtures on the same collection and puts ten notes in one of them. It arms the server to fail after four writes and syncs. Then it disarms the server and asserts exit code 6 and "HTTP 500" in stderr. Code 6 is presumably the tool's exit code for server errors; I should confirm it against the sync tool's exit codes.

After the failed pass, the test runs `passes` on both fixtures until they converge. It checks that all ten notes reach the second fixture with their text, and that the server holds exactly ten April_2027 entry files. That last count is what catches duplicates from writes that landed but were reported as failed. The test has to be declared in the private slots, next to the other fault tests.